On a machine with more than one monitor, the browser dialog loses its saved size when the window sat on a second screen larger than the primary one. A user who stretches the dialog to fit a 2560 x 1440 monitor next to a 1920 x 1080 primary finds it shrunk back to the primary screen's dimensions on the next launch. The restored size should be cut down only when it is larger than the whole desktop across all monitors. Sizes that fit within the desktop should come back exactly as they were saved.

In `CBrowserDlg::RestoreWindowRect`, the stored width and height are first raised to at least `SM_CXMINTRACK`/`SM_CYMINTRACK`. They are then capped at `SM_CXSCREEN`/`SM_CYSCREEN`, with that cap itself never going below the minimum tracking size. Those two metrics describe only the primary monitor. A window kept on a bigger secondary monitor therefore gets cut to the primary's size, even though the desktop has plenty of room for it. The cap exists to stop absurd stored values, such as 100000, from reaching the window system. It was never meant to enforce a single-monitor limit.

I will cap against the virtual screen instead, meaning the bounding box of all monitors, through `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`. I keep the existing shape: a non-positive metric disables the cap, and the cap stays at least the minimum tracking size. The work-area clamping that follows still uses the work area, so placement logic is untouched. These metric indices need constants in the winapi shim, 78 and 79. The simulated window system should default them to the single 1920 x 1080 screen, so existing cases behave the same. The Qt backend can answer them from `QScreen::virtualGeometry()`. The virtual screen's bounding box can include dead space on unevenly arranged monitors, but it is still a sane upper bound.

For tests, the geometry cases need a way to override metrics per case. An optional list of index/value pairs applied through the sim's `SetMetric` before `Configure()` does that. The huge-size case should then cap to a 4480 x 1440 desktop rather than 1920 x 1080. A new case should show that a 2400 x 1400 window survives on that desktop even though it exceeds the primary screen. The comment describing the sim screen should mention the optional second screen.